Both shared-memory blocks, IpcBlock and ApiBlock, each carry a private copy of the same sequence-counter publish routine. It sets the counter to 0, runs the writes, then stores the next value. The rule should live in one place so the two blocks cannot drift apart in how readers detect a torn write.

Today IpcBlock and ApiBlock each declare a private template Publish(Write). The two bodies are identical. Each reads the old counter with ReadU32LE at p_ + kSequence, writes 0, runs the lambda, and writes NextSequence(old). NextSequence already lives in this header beside the comment describing the rule: 0 during a write, then old plus one with unsigned wrap, never 0 when finished. The duplication is the only problem. I considered a shared base class, but the two layouts differ everywhere except this counter. A free template that takes the counter's address is simpler and does not couple the classes.

So I put the template here, next to NextSequence, and this header now includes common/binary.h for the LE helpers. Both private Publish declarations go away, and every Publish call site passes p_ + kSequence. The existing SequenceCountsUpWrapsAndNeverEndsAtZero test should keep pinning down the wrap behaviour and the 0-then-1 transition. A matching check on ApiBlock would be worth adding.